The PL/SQL tokenizer does not recognise alternative quoting. Given Q'[a]', it returns a name "Q" followed by a string "[a]", but the server's PL/SQL reads this as one string literal. Line and column results and anything built on these tokens disagree with what the server compiles.

Right now the PL/SQL rules deliberately leave out alternative quoting. The existing test even states it: "no alternative quoting in PL/SQL source". So the Q before a quote is scanned as an ordinary name, and the quoted part becomes a plain string that keeps its bracket delimiters. That assumption is wrong: the server accepts q-quoted literals inside PL/SQL. I want the PL/SQL rules to take Q'[...]' as a single String token whose text is the content between the delimiters, without the brackets.

The SQL side probably already handles this form, so I would rather turn the same handling on for PL/SQL than write a second scanner. I still need to check how the two rule sets are split. The token must start at the Q's position, 3:8, and its end must be right, so the following "~=" still lands at 3:15. The test should pin down three things: exactly one String token "a" at 3:8, no leftover Name token, and the unchanged positions of the tokens after it.